When the rule file turns out to be corrupt and the store is repaired, the allow-all rule 5002 is added to the kernel again, even if the kernel still holds it from before the file was lost. The repair should store 5002 in the table without adding it again when the kernel already has it. It should add 5002 only when the kernel lacks it.

Today `repairRuleFile` handles a table that has no `DEFAULT_RULE_NO` by clearing `m_readRuleFile` and calling `loadDefaultRules`. That always goes through `addRule`, and nothing checks the kernel first. After the store is released and the file is replaced with garbage, the kernel probably still holds 5002, so the repair adds it a second time. The fix is to ask the kernel first. There is already a helper in this file for that: `kernelHolds` returns an optional bool, empty when the list cannot be read. It is used by `updateRule`'s put-back path and by `takeBackFailedAddition`. Right now it sits in the anonymous namespace, so the repair code can't reach it. I'll move it into `detail` and declare it in the header next to `validGroup`, which needs `<optional>` there. I'll also change the two callers here to `detail::kernelHolds`. Writing a second kernel reader would duplicate this one.

For the repair itself, if the kernel holds 5002 I only emplace it into `m_ruleStore`. To build that rule, the part of `loadDefaultRules` that builds the rule gets split out into a static `defaultRule()`. Otherwise the old path runs as before. An unreadable list goes through `value_or(false)`, so it falls back to adding the rule. The test should cover two cases: the kernel still holds 5002, and 5002 was deleted beforehand. In both, the kernel should end with exactly 5002, 5122 and 65535, and both the stored rules and the table should hold only 5002.